The edit-window code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and several lines in this file and its neighbours run past the column limit. Bring it in line with the formatter so that later diffs stay clean and reviews focus on logic. Behaviour must not change.

EditWindowCaption and EditWindowHelpContext put each case label and its return or break statement on one line, apart from the bare Change label in EditWindowHelpContext, e.g. "case EditMode::New: return 1000;". The formatter the project uses wants the statement on its own line, indented under the label. The same pass also rewraps over-long declarations, connect calls and QCOMPARE arguments in the header, the window source and the test. The test also moves the QToolButton include back into sorted order. I will run the formatter rather than hand-edit, so every file ends up in exactly the form it would produce. I will not change the logic. Both switches keep their cases, their strings and their fall-through for Change and Confirm, which reach return 1002.

Since this is whitespace only, no new test is needed. The existing window test already checks the captions, including "New article - Dampfloks" and the cut versus delete confirm titles. It should still pass unchanged, which confirms nothing beyond layout moved.